Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some nested conditionals and call chains are wrapped by hand in a way the formatter would not produce, and an include block lacks the blank line between Qt and UNO headers. A formatting check or a reformat-on-save then flags these files or rewrites them on unrelated edits. The sources should match what the configured formatter produces, with no change in behaviour.

In the text-measuring code, the XToolkit construction from m_session->createInstance and the line choosing the end position from positions or previous are longer than the limit. The formatter wants the toolkit's constructor arguments moved onto one continuation line and the ternary pushed onto its own line after the assignment. It also expects a blank line between the QSet include and the com/sun/star group. None of this touches logic: the index arithmetic, the getLength bound check and the advance computation stay exactly as they are.

The same drift appears in the file-failure, temp-folder, safe-writer, dialog, merge and test sources, so I am reformatting them all in one pass rather than fixing only this file. Hand edits risk missing a spot, so I run the formatter and keep its output as is, including the aligned nested ternary in askChoice. There is no behaviour to test. The checks are that everything builds, the existing tests still pass unchanged, and a second formatter run reports nothing.